The hand review, print-out and PDF export always work from the game currently on the table. When a hand is played again or rebid after it ended, they show the half-played new attempt instead of the finished hand. A hand loaded from the hand file with a play already stored cannot be reviewed before the learner plays it. The review and print-out should show the hand as it was last played to its end. Review should also be available at the start of a hand whenever such a finished play exists.

Right now PrintHandClick, ReviewHandClick and ExportPdfClick each pass game_ straight to PrintHand, TReviewForm::ReviewHand and ExportHandAsPdf. HandBegun enables neither ReviewBidding nor ReplayHand1, and it leaves ReviewHand1 as it is. So the printed or reviewed hand is whatever is on the table. After a rebid or a replay, that is an auction or play in progress rather than the hand that ended. The session layer is gaining FinishedHand(). It returns the table's own game once the phase is EndOfHand. Otherwise it returns the copy kept when HandOver fired, or the saved play from the hand file when a deal starts. With none of these it returns null.

The desk top should ask the session for that hand and not use game_. Each of the three handlers gets the pointer and returns early if it is null. The menu item may be enabled elsewhere, so this guard is needed. The language and the call captions still come from game_.Options.Language and the auction grid, because they belong to the table, not to the hand. I could keep a copy of the finished game in the desk top instead. But the session already listens to HandOver and re-speaks the kept game on SetLanguage, so one owner is simpler. In HandBegun, ReviewHand1 is enabled exactly when FinishedHand() is non-null. A fresh deal with a stored play can then be reviewed before it is played. ReviewBidding and ReplayHand1 stay disabled as before.

Tests should load a hand file hand that has a saved play and check that Review is enabled at HandBegun. They should rebid a finished hand and check that the review shows the ended play. They should also check that a deal with no stored play leaves Review disabled.